The Kestrel desktop window is only a titled QMainWindow today. It has no menus, no status bar and no place for panels. When the characterization tool plugin builds its panel under the scripted main window, nothing shows it in the desktop. The window should offer File, Edit, Windows and Help menus. The tool's panel should appear in a dock with the host's character controls above it, and it should be reopenable from the Windows menu without creating a second panel. The status bar should show the scene file, node count and selection. Closing the window should quit the host.

Right now DesktopWindow's constructor only stores the Host and sets the title "Kestrel". Layouts that the tool creates under the scripted main window (UiLayouts::MainWindow) land in a bare container the desktop never shows. So a user has no menu to open a scene, no way to reach the Characterization Tool, and no feedback on what is loaded or selected. Closing the window also does nothing to the host, so the application can outlive its window.

The main structural decision is to make the desktop window itself the scripted main window. It should not wrap the separate container that UiLayouts would otherwise create. UiLayouts gains InstallMainWindow, which takes ownership and a placer callback. I'll add a static Install(Host&) that hands the window over and routes every top-level host layout through PlaceHostWidget. Each layout gets its own dock, a content widget and a scroll area. Because scripts address widgets by full name, such as kestrelMainWindow|kntCharacterizationScrollControl|CharacterizationTool1, every container I insert has to be marked with UiLayouts::MarkAsPlacement so name lookup passes through it. That covers the dock, the content widget, the scroll area and its viewport. The alternative is to reparent the layout itself into a dock, but that would break HoldingLayout and FullName, and FindChildThroughPlacements exists for exactly this case.

The tool layout, kntCharacterizationScrollControl, gets special handling. Its dock carries CharacterControls' tool bar above the scroll area. It starts hidden because an empty dock is just clutter, and the layout exists before the plugin fills it. I'll install an event filter on each placed widget. When a widget child is added, the dock is shown and raised and the controls schedule a refresh, since the tool only answers queries once its panel is complete. For the Windows menu, the tool gets its own checkable action kept in sync with the dock's visibility. Other docks just contribute their toggleViewAction.

ShowCharacterizationTool loads the plugin if characterizationToolUICmd isn't registered yet. It runs that command only when the layout has no direct widget children, which is how reopening after closing the dock avoids building a second panel. It then shows the dock and refreshes the controls. File handling moves into SceneFileActions, whose menu I add first. Edit gets undo and redo through UserCommand so they go through the same command path as scripts. Help gets an About box and a command-line summary built from BatchOptions::Usage.

Updates to the status bar and title are coalesced through a zero-interval single-shot QTimer. Opening a big scene fires a node-added callback per node, so redrawing the labels each time would be wasteful. Selection changes, node additions and deletions, and SceneFileActions::DocumentChanged all restart the timer. The callback ids must be removed in the destructor because the scene outlives the window. An untitled scene reads "Untitled scene", and a multi-selection shows the first name plus a count of the others. closeEvent calls Host::RequestQuit and accepts the event.

Tests should pin down several things. The tool dock is hidden before the panel exists and visible after ShowCharacterizationTool. The panel resolves by its full script name with the tool layout as its holding layout. The controls' tool bar sits inside the dock. Closing and reopening the dock yields the same panel and no "...2" sibling. The character controls should stay disabled until the panel opens. File actions need their own checks against a temporary QSettings path, so recent files don't leak between runs.